The game now runs with an integer display scale chosen on the command line: each game pixel is shown as a block of screen pixels. The benchmark does not know about it yet. It always enters a mode at scale 1. It names modes only by width, height and depth. It compares frames against a plain full-screen copy of back_buffer.

The benchmark should be able to measure a mode at a given scale and label it clearly, including the enlarged size. It should compare frames against the same present the game uses, and judge an enlarged frame's absolute time sensibly. Without this, nobody can see what scaling costs.

The bench enters a mode today through enter_mode. That function resets to defaults, sets the graphics mode and loads graphics. It then records settings.screen_w and screen_h from SCREEN_W and SCREEN_H, and succeeds only if those equal the requested width and height. Now that display_scale exists, SCREEN_W is the library's screen in real pixels. At a scale above 1 it would be a multiple of the game size, so the check would fail, and the score labels would be placed for the wrong size. The game itself now reads game_screen_w and game_screen_h for back_buffer and score labels, so the bench has to do the same.

BenchMode needs a scale field. enter_mode should set scale_option from it before set_graphics_mode, because that is where the scale is read. The success check then compares game_screen_w and game_screen_h against the requested size, and display_scale against the requested scale. set_graphics_mode falls back to a scale of 1 when the library refuses the enlarged mode. Checking display_scale means a silent fallback counts as a failure to enter the mode, not as a scale-1 result filed under the wrong name. same_mode must compare scale too, or a scaled and an unscaled run of one size would look alike wherever the bench asks whether two modes are the same.

mode_name stays "WxHxD" at scale 1, so the existing figure names keep their mode part. At any other scale it appends " at Nx (W*N x H*N)", so a reader sees both the game size and the real screen size.

The reference loop stops being a bare blit. present is now the single way frames reach the screen, and it enlarges by display_scale. Whatever bare-reference code the bench uses should probably call present. The figure texts change from "bare blit" to "bare present", and from "vsync + blit loop" to "vsync + present loop". The match-frame ratio stays at most MATCH_FRAME_BLIT_RATIO_LIMIT and keeps its meaning: game work on top of the same screen transfer.

I keep MATCH_FRAME_LIMIT_MS as a hard limit only at scale 1. When enlarged, the enlargement dominates the frame and depends on the scale and the machine. An absolute ceiling would fail for reasons unrelated to the game's own work, so at a larger scale the median becomes a reference figure and the ratio does the judging. This is the same pattern measure_menu_frames already uses for its composition figure.

measure_menu_frames positions the pointer with position_mouse, which works in screen pixels. At scale 2 the centre of settings.screen_w would land in the wrong place. I switch it to place_pointer, which takes game pixels, matching the frontend. The figure names and the mode-entry checks are what a test should pin down. At scale 1, names must be unchanged. At a scale the library refuses, enter_mode must return false. A scaled mode must not compare equal to its unscaled twin. Which scales the bench's mode list actually runs still needs a look in the code that builds it.